The end-to-end check that compares goe_pout with the reference program only runs the production binary. That binary picks its AVX-512, AVX2 or baseline kernel copies from whatever processor it runs on. A machine with AVX-512 therefore never exercises the AVX2 or baseline paths from the command line, and the reverse is true on other machines. Any path that drifts from the reference bits can go unnoticed. I want every deck compared against the reference on each kernel path the build provides, at 1, 2 and 3 threads. A path the processor cannot run should be reported as skipped, not failed.

Today the test runs each deck through the reference once and then through "goe_pout" with OMP_NUM_THREADS set to 1, 2 and 3. It compares exit status, stdout, stderr and the bytes of fort.13, fort.14 and fort.12. The parameter is just a DeckCase, and the test name is the deck's name. The fast kernels used to get their target_clones from a macro copied into several sources. Those sources now take it from fast_target.h, which can also pin the kernels to one target. The build can then produce programs fixed to AVX-512, AVX2 or the baseline, named goe_pout_<path>. The in-process engine test already covers these paths through fast_paths.h, and this end-to-end test should do the same.

The gap is that the dispatching binary only ever takes one path per machine. The promise that every path gives the same bits is only checked in-process. It is never checked through the whole program with real deck parsing, output files and threads. I rely on fast_paths::Path carrying the program to launch, a name for suffixing test names, and the CPU feature it needs. I also rely on fast_paths::runnable to say whether this processor can run that path.

The parameter becomes a pair of deck and path. A helper expands a list of decks over kProduction, plus kAvx512, kAvx2 and kGeneric when GOE_FAST_FIXED_PATHS is defined. I could add a second parameter axis with Combine. Keeping ValuesIn over an explicit vector, though, lets the production cases keep their current names unchanged. The fixed paths get the deck name plus an underscore and the path's name. That rule is implemented as "an empty path name means production", and I should confirm kProduction's name really is empty. I also considered separate test binaries per path, as the engine test uses. That isn't needed here, because this test already launches programs by name, so the program name can simply come from the parameter.

Edge cases. A processor without AVX-512 must not execute goe_pout_avx512, or it would die on an illegal instruction and look like a mismatch. So the test calls GTEST_SKIP before doing any work, with a message naming the missing feature and the program. The reference run stays first and the thread loop is unchanged. Only the program passed to box.run changes. PrintTo now prints the deck name and the program, so failure messages identify the path. Both instantiations, the fast decks and the slow nn_1000 one, go through the same expansion. The slow case then runs up to four programs, but the reference still runs once per case, so its cost grows with the number of paths.

Other work has to happen alongside this. The build must define GOE_FAST_FIXED_PATHS for this test only when it builds the goe_pout_<path> programs. It also needs to make those programs dependencies of the test and put fast_paths.h on its include path. Without the define, only production runs, which is the behaviour today.

What the test pins down: each fixed-path program gives byte-identical files, output and status to the reference for every deck and thread count. That covers the error decks such as nn_over_limit and no_outer_points as well as the dump decks. Production must behave exactly as before. Unrunnable paths must show as skips rather than passes or failures.